In the G-code tests, the loop over the cases in the test named RepeatsThatChangeNothingEndAfterTheSecondPass is laid out differently from what the project's formatter produces. The brace list sits on a new line under the `for`. A formatting check or a plain reformat would keep flagging or rewriting these lines. The loop should be laid out the way the formatter wants, with no change to what the test does.

Right now the range-for in this test breaks after the colon. It starts the brace-initialized list of `Cas` values on its own line, indented under the `for`, and each `Cas{...}` entry is aligned one column inside the opening brace. The four cases are a missing program, a program without moves, a program that changes a mode the first time, and a missing program called over and over by another. That layout is probably what an older formatter setting or a hand edit produced, and it doesn't match what the formatter gives with the current column limit. The fix is to keep the list on the `for` line and indent the other entries to line up under the first `Cas`, which is where the formatter wants them. Wrapping inside the long entries stays as it is.

I'm only touching layout. The strings for `quoi`, `appelant` and `appele` stay byte for byte the same, the `@` placeholders included. The case order stays too, and so does the lambda `programme` that follows. I'd rather run the formatter than hand-align, so nothing drifts again. Other files may pick up similar reflows from the same run. No new test is needed. The existing test just has to build and pass as before, which shows the cases still match.